When a race is replayed with HTML export or with the spectator web server, the page shows the window's rounded time texts. The CSV export and the result JSON are built from the engine's exact result, so the page can disagree with them on lap and total times. The HTML export and the served page should show the same exact times as the other outputs, so every artifact from one replay agrees.

Right now the replay command hands the plain `window` to `RaceHtml` and to `serveRace.serve`. Those render whatever texts the window grids hold, and those texts are the rounded ones the race window displays. The result JSON, by contrast, comes from `CorrectedResult(ExactResultOf(state), ...)`. The CSV is moving to the engine's millisecond values. So the HTML and the web page are the only outputs still on the coarser texts. The fix is to build one window with exact times once, from `ExactResultOf(state)` through a shared helper in the documents layer. The spectator feed can then publish the same kind of window, and that one window feeds both the HTML export and the web server. I would rather not teach `RaceHtml` about `RaceState`. A result file carries only window texts, so keeping the renderer window-only keeps it usable there.

While I'm in this code, the provisional check is a hand-written `any_of` over `shortLaps`, and the revision scoring code has the same one. I'll replace both with a shared `IsProvisional` so they can't drift apart. The HTML keeps using the uncorrected `ExactResultOf(state)`, not the corrected result, which matches what the CSV path uses from state. The exact window is built whether or not HTML or web output is requested, which costs a little but keeps the code simple. Tests should check that the HTML and served page show exact times matching the CSV, and that short laps still mark the page provisional.